The type of one test-file question row is nested inside `data::Test`. The tests and the exporter import it from there, alongside limits taken from the source-question side. The row type and its limits should be described in one place in the data layer. This file's helpers need to follow so it keeps compiling against it.

This file is a test helper. `question` scans `test.questions` for the row whose `champ::Numero` matches the number asked for. `repondre` ticks the screen's answers from that row, either correctly or deliberately wrong. Both take the row type spelled as `data::Test::Question`. The data layer is moving that row to a namespace-level `data::QuestionTest`, next to limits such as `NbReponsesMax` and `NbNiveaux`. The nested name probably stops existing, so every user has to be renamed. I could keep a nested alias for compatibility, but that leaves two names for one thing, and the rename elsewhere is already sweeping.

Here only the return, parameter and loop types change. The lookup, the answer loop over `NbreReponse`, and the wrong-answer variants keep their behaviour. The tests that use these helpers should still pass unchanged. That they build and pass against the reshaped data header is the check. Other callers, such as the controller, reader and exporter, need the same rename.